Asking a port to enter RS-485 mode on a device that cannot do it, such as a pty, should not quietly store the mode and leave the line driver set wrong. The port should stay usable and out of RS-485 mode. It should raise a "not supported" error that names the device path, so the user knows which port refused.

Right now TComPort::SetRS485Mode sets rs485Mode_ right after its early-return check, before anything else. When the port is open it calls check() on the dispatcher's SetRS485Mode result. A dispatcher that cannot switch RTS per transmission (a pty, for one) reports ecNotSupported. That either fails through check() with a generic error after the flag is already stored, or it is stored and ignored. Either way RS485Mode() claims a mode the hardware isn't in, and every byte sent can be lost. I'll set rs485Mode_ only after the dispatcher accepts. On ecNotSupported, outside loading_, I clear the flag and throw ECommException(ecNotSupported) with DevicePath() in the message. While loading_, probably when restoring stored settings, I'd rather not throw and leave it to check().

The test opens the port on a pty and asks for RS-485 mode. It expects ecNotSupported, with the peer path in what(). It also expects RS485Mode() to be false afterwards and the port to still be open. The RTS and flow settings that were adjusted before the dispatcher call may still need a look.